The fullscreen test writes its screenshot and a config folder straight into /tmp under names built from the process id. Nothing ever removes them, and they can collide with other runs sharing /tmp. Each test should get a private scratch folder that is cleaned up afterwards, as the other tests are getting too.

Right now FullscreenTest builds two paths by hand: "/tmp/kelvane-fullscreen-<pid>.png" for the screenshot and "/tmp/kelvane-fullscreen-config-<pid>" as XDG_CONFIG_HOME. Both are hardcoded to /tmp, unique only per process, and never deleted. The config directories in particular pile up, one from every run. The audio and asset helpers already had their own random-named temp folders that removed themselves, and I'm folding that into a shared TestFolder helper that the script, boss, screenshot, replay, HUD and menus tests all use. So I'll use it here too instead of adding a cleanup hook just for this test.

The TestFolder has to be declared before the paths and outlive the whole run. A stack local at the top of the test does that, and it removes the screenshot and the config folder when the test ends. XDG_CONFIG_HOME stays set to the now-deleted path after the test, which should be checked if later tests read it. The test still has to pass under scripts/test.sh with Xvfb and xdotool, and the skip path is unchanged.